The charge-perception code uses the raw byte 0xFF as a "no cation centre chosen yet" marker for CationCentre. In the same way, hydride locant-kind selectors are written as bare 0xFD, 0xFE and 0xFF. Readers cannot tell what these numbers mean, and nothing ties the matching tests in different files together. The sentinel should have one shared, self-describing definition used everywhere, and behaviour should stay exactly the same.

Today PerceiveGroups compares s.CationCentre against the literal 0xFF in two places. It also resets CationCentre to 0xFF when the chosen centre is a ring atom. ChargeScan, in another file, turns 0xFF into 0 after a successful scan. So 0xFF carries a meaning: "unchosen", as distinct from 0 ("no cation centre") and from a real atom index. That meaning lives only in the reader's head, spread over two files. If someone changes one comparison and misses another, the onium step or the neutralisation path silently misbehaves. I'll put a named constant, kCationCentreUnchosen, in a shared model header, atom_codes.h. I'll include that header in both files and replace every occurrence. A local #define or a static in each file would bring back exactly the duplication I want to remove.

The value must stay 0xFF. I need to check that no atom index can legitimately reach it, and that any other code testing CationCentre against 0xFF is also converted. I'll grep for the remaining literals. In the same spirit, OrderHydrideEnds's LocantKind bytes become named group constants. Since this is a pure renaming, I would expect existing charged-input and hydride tests to pass unchanged. A useful check is a charged input whose cation centre sits in a ring, to exercise the reset path.